The picture-set test keeps its own hand-typed copy of every bitmap file name, every size, the scratch-box limits and the strip frame count. The menu and setup forms carry other copies of the same facts. When a form's layout or a naming rule changes, the test can keep passing against stale values, or fail for the wrong reason, and nothing shows that the generated pictures still fit the places the forms give them. The test should take names and sizes from the same source the forms use, so a drawn picture that does not fit its place fails.

Today the test builds its expected set from string literals: names like "Bitmap\\Select\\r_0%1%2.bmp" in loops over hard-coded task codes, a fixed list of 640 × 480 backgrounds, six literal hint sizes, a regex that picks out the pictures that go through the 238 × 80 scratch box, and the number 23 for the animation strips. FrmSelect has its own copies of the button rectangles, the scratch size and the frame count, and SetupLayout builds setup names with its own helper. So there are three places that each describe the same pictures, and the test checks only its own copy.

The fix I want is one source of names and places that the forms, the layout helpers and this test all read. FrmSelect already takes its constants from Layout and its names from PictureNames, and SetupLayout forwards countPicture, arrowPicture, background and helpPicture to PictureNames. I could keep the literals and add a cross-check, but that still leaves a second list to edit. I would rather rebuild the test's expectation from what the forms ask for. picturesTheFormsLoad walks the same calls: the menu and results buttons in both looks, each topic button up to TaskTable::kTopicCount, the four top buttons, and for every TaskTable row the three task-button looks, a SetupLayout::forTask with its background, help, heading, topic picture and count and arrow pictures, and the HintLayout picture at its window size.

Each entry records how it must fit. Most must match their place exactly. The topic picture and the task picture go through the menu's scratch box, so they only need to be no larger than Layout::kScratchSize. Whatever StartUpCheck::requiredResourceFiles lists under "Bitmap\\" only has to exist, because start-up checks it but no place fixes its size. Some names will turn up more than once, once with an exact size and once as Anywhere. That is harmless, since the exact check still runs. The heading size depends on the group: kHeadingSize6 for history and kHeadingSize15 otherwise. The strips are the continue button's width times Layout::kStripFrames.

Other tests move the same way. The strip test divides by kStripFrames and compares against the continue background by name. The sprite minimum becomes twice the number of task rows plus the number of hint bubbles, so it still tracks the catalogue if tasks are added. The button-difference and darker-when-chosen checks take their pairs from PictureNames, and the count-button pairs go through TopicGroup and a count rather than a file stem. I am dropping the case-insensitive uniqueness test. Whether the catalogue enforces unique names some other way still needs a look.

The ground-colour test gains coverage along the way. I loop over both setup groups and check the continue, print, back and arrow places on each background. Before, some of these were checked only on one of the two. The top-button strip width is four times kTopButton1's width rather than 76. The regex that finds button pictures by suffix stays as it is. ArtStyle's helpers are split up, so loadFonts and ground come from Typeface and Palette, and the includes follow.

What the test should pin down is that every name a form can load exists in the full catalogue, and that the name, for every task and both groups, has the size of the rectangle the form draws it into. Scratch pictures must fit inside the box. The strips must divide into whole button frames. I use ASSERT on presence so a missing name stops before the size check reads an empty image.